The simulator shows throws under Stokes drag (Fc~v) and quadratic drag (Fc~v²), but it never says which drag law actually fits the inputs. A student can pick a model that is far outside its range and get no warning. The Reynolds number of the throw, at launch and at landing for each medium model, should be visible in three places. The first is the tooltips of the two drag-column headers. The second is the copied results table, with the regime named. The third is the printed/PDF report. The numbers must follow the chosen decimal separator, and the tests should cover all three.

Today the copy-results command puts 35 tab-separated rows on the clipboard: a header, 7 inputs and 27 results, each with exactly three tabs. The drag-column headers, Label21 and Label28, carry only their own tooltip text. The report holds the caption, the quantity rows and the graph titles, but says nothing about the flow regime. Nothing in the program tells the user whether Re = ρo·v·d/η puts the throw in the Stokes range, the transitional range or the quadratic range. That is the physical question behind choosing between the two medium models.

I plan to compute the three numbers once from the inputs: Re at launch, Re at landing under linear drag, and Re at landing under quadratic drag. The results table gets three rows. Each row shows the number at full precision, an empty unit, and a formula column that reads "Re = ρo·v·d/η; " followed by the regime text. That keeps three tabs per line, so the existing per-line check still holds. The count goes from 35 to 38.

For the tooltips, I could rewrite the header tooltips every time a field changes. The landing Re needs the exact landing, though, so recomputing it on every keystroke is wasteful. Instead I will install an event filter on both headers and fill the tooltip on QEvent::ToolTip. I cache the result against the inputs it was computed for, and setDecimalSeparator clears that cache. The header's original tooltip is remembered the first time and prepended to the new text, so repeated hovers do not pile up text. The numbers are rounded to three significant digits with no exponent when Re is at least 1000 and below 1e15: 1,190,000 rather than 1.19e6. A non-finite Re shows a dash and no regime.

The test checks that row 35 holds 1000·3·0.4/0.001006, which assumes the defaults give ρo = 1000, v0 = 3, d = 0.4 and η = 0.001006. It also checks that the row ends with "сопротивление ~v²", so the launch regime counts as quadratic. The existing rows 9 and 34 keep their indices because the new rows come after them.

After the window is active, the test sends a real QHelpEvent of type ToolTip to each header, which fires the filter. It then expects the tooltip to contain "при броске: Re = 1190000 — сопротивление ~v²". That pins both the three-digit rounding and the lazy fill. The report test additionally looks for "при падении в среде (Fc~v): Re =", which proves the report page carries the Reynolds lines. To build the event I need QHelpEvent and QLabel includes in the test file.